Two benchmark programs each carry their own private copy of the routine that writes a synthetic audit journal. That routine produces lines of roughly 560 bytes with event keys and non-ASCII text, plus the journal's state file, and skips the per-line syncs the program normally does. The two copies have already drifted apart: one reports the error with perror when the journal file cannot be opened, and the other exits silently. I want a single shared version that both benchmarks use, so their journals stay identical, a fix only has to be made once, and an open failure is reported the same way.

This file has a file-local write_journal. It creates the journal directory and opens kJournalFileName. It then builds `lines` chained AuditJournalEntry donation records, each with a random_uuid_v4 event key and an entry_hash computed over the previous hash. It writes them with fwrite and finishes with write_audit_journal_state. run_scale calls it on data/.audit-journal. The other benchmark, the one that builds a Church with an Admin and a session, has a near-identical copy inside its anonymous namespace. The one real difference is that if fopen fails, that copy calls perror("journal") before exit(1), while this copy just exits.

The obvious home is the bench helper library, which both programs already use for check, build_large_church and BenchFolder. I'll declare write_journal in the helper header next to run_sqlite3_floor, and define it in the helper source, which needs the audit/journal.h and base/uuid.h includes. I'll keep the perror behaviour, because a silent exit makes a bad temporary path hard to diagnose. Both call sites will then call bench::write_journal explicitly, with no namespace ambiguity left. I considered giving the function a parameter for the entry content, but both callers want the same donation-shaped lines, so a fixed body is enough.

The generated text must stay exactly as before. That covers the summary and after_json strings, the \u2014 escape and the quoted "main" inside notes, the weeklyBatchId of 1 + i/240, and sequences starting at 1. The state file must record the last sequence and hash, so the benchmarks measure the same workload. When lines is 0, the loop never runs and the state is written from a default entry; I'll leave that as it is. Any check that the outputs match should cover the hash chain and the state, because the event keys are random on every run. Separately, in the dialog-answer code, next_scripted_answer duplicates take_first_line, so I'll have it call that instead.